The screenshot generator produces images for several tabs, but none for the ledger tab, so its documentation has no picture. Add a ledger screenshot that shows the worked example: 100000 lent, then repayments of 20000 and 30000, at 12 % a year, with the rows filled in. This keeps the ledger docs illustrated like the others.

The tool's main builds a table of file names paired with lambdas. Each lambda takes the MainWindow, drives it into a state with helpers such as ShowTab, SetDate and TypeAmount, and returns the widget to capture. There is an entry for the LPR-style form and one for date-calculation.png, but none for the ledger tab. I add a "ledger.png" entry. It switches to TabSheetLedger, sets LedgerEnd to 2022-07-01, types 12 into LedgerRate, and clicks LedgerAdd twice.

Filling the entries table through the UI would be awkward, so I fetch LedgerEntries with Child<QTableWidget> and write the text directly. That means including QTableWidget. It also assumes three rows exist once LedgerAdd has been clicked twice, so the table probably starts with one row. I still need to confirm that, because item(row, column) returns null for a row that is missing. The kind column takes the Chinese labels 借款 and 还款, converted with fromUtf8. Calling setCurrentCell(3, 0) moves the cursor off the edited rows, which probably commits them and refreshes any result. Whether row 3 exists also needs checking. The check for this is simply that ledger.png renders with three filled rows.